The push solver wastes much of its search on positions that are already lost because of how the crates fence off an area. Today the PI-corral step only chooses which pushes to try. It never notices a fenced-off area that the worker can no longer open and finish. Those dead positions get expanded and weighed like any other and fill the open list and the table. The solver should recognise positions where a corral can never be resolved, in both places: when it is about to push, and when it scores a new child. It should then prune them, so searches on larger levels finish sooner. It must still agree with the exhaustive search on small boards.

In `expand`, the crate map is built from the node's crates, the worker's reach is walked, and `collectPushes` gathers the pushes. When there is more than one push, `collectPushes` looks for a PI-corral whose fence pushes all lead inward and narrows the list to them. `corralPushes` does four jobs at once: it fills the corral, records the fence crates, decides whether the area is unfinished, and collects the PI pushes. That check sits in the loop over fence crates. In `consider`, the heuristic is either the matching bound over the child's walls or the parent's distances. Nothing there asks whether a corral can be opened at all, so a position with a dead corral lives until the matching bound happens to come back infinite, which it often does not.

I want a deadlock detector for corrals that I can ask two things: whether a given corral, with its sorted fence and its cells, is dead for the worker's region; and, for a child, whether the moved crate now closes a known dead pattern. To do that I first split `corralPushes` into `fillCorral`, which fills the region and its fence and answers whether it is unfinished, and a slimmer `corralPushes`, which only collects the PI pushes. Then `collectPushes` can test every unfinished corral for deadness before it asks about PI pushes. If a corral is dead, I clear `m_pushes` and return, so the node gets no children. This check must also run when only one push is available, so the early return changes from `m_pushes.size() <= 1` to `m_pushes.empty()`. `collectPushes` needs the worker's region, so `expand` passes `reachMin`.

The detector works on a compact set of crate cells rather than on `m_crateMap`, so the search keeps `m_crateCells` in step with it. It is filled as the node's crates are laid down, updated with remove and add around each trial push, undone afterwards, and cleared with `fill(0)` at the end of `expand`. It is easy to forget to restore it after a push. If I do forget, later siblings see a wrong crate set and the detector reports false deadlocks, which would lose solutions. It should mirror the `m_crateMap` changes exactly.

In `consider`, a dead match returns `MatchingBound::kInfinite`, which is already how dead ends are kept so they are not weighed again. It applies only when `m_way == Way::Pushes`. A pull search runs backwards from the goal, and corral deadlocks are a forward notion, so it skips both the new check in `consider` and the one in `collectPushes`, which already returns early for pulls. The new member `m_corralDeadlocks` is built from the board in the constructor after `m_frozenTargets`, which matches the declaration order in the header. The Zobrist table moves out to its own header, probably so the detector can share the same hashing; the seeded generator stays fixed, so runs stay reproducible.

There are a few edge cases. A corral whose fence crates are all on targets and that holds no empty target is finished and must never count as dead. The "as many crates as targets with a target inside" rule has to keep its meaning across the split. A corral containing the worker's region is not a corral at all, and the existing skip for the worker's own region still guards that.

For tests, the random small-board generator becomes the helper `randomSmallLevel`, so it can be reused: to compare the solver with the exhaustive search again, and to drive direct tests of the detector. No position it calls dead may be solvable by exhaustive search, and a real closed-off corral should be reported dead.